Every node of a parsed dependency tree stores its own copy of its category and relation text, even though a tree has only a few distinct ones. Matching rules then compare and hash these texts again at every node. Equal labels should be stored once per tree and share one pointer, so lookups stay cheap. Node properties should also be released together with the tree.

Today Deps::keep hands every text to texts_, the StringPool, and returns a fresh pointer each time. So two nodes with the same category hold different pointers, and TreeOrder::number_text has to fold-hash and compare the full text for every node. I want a label path, keep_label, that dedupes through a small open-addressed table of const char* over the pooled texts. It hashes with FNV-1a, keeps the table a power of two starting at 32, and doubles it when half full, reinserting the kept pointers. Equal text then gives the identical pointer, so TreeOrder can put a pointer-keyed cache in front of number_text. A std::unordered_set<std::string_view> would also work, but the flat vector is lighter and suits the few labels a tree has.

reset() has to clear labels_ and label_count_ because it clears texts_, and it also releases property_store_, a pmr monotonic resource declared first so it outlives the nodes. Callers that create categories and relations probably still need to switch to keep_label. A test should check that equal labels get the same pointer across a table growth, that different ones don't, and that after reset() nothing stale is returned.